When a read or write fails with EIO on a folder that is a network share, the message blames the disk ("error de lectura del disco") even though the real cause is the lost connection to the server. Users then look at their disks instead of the network. The error words should name the share and the lost connection whenever the folder lies on a share.

Today describeDiskError, describeReadError and describeSystemError only look at errno. describeSystemError names a lost server connection for ENOTCONN, ETIMEDOUT, ESTALE and similar codes, but not for EIO. On a share whose server has gone away, EIO is often what comes back, so describeReadError answers "error de lectura del disco". The number alone cannot tell a failing local disk from a dead share; only the folder can. So I am giving all three functions an optional folder argument, a real path, defaulting to an empty QString so that callers that do not know the folder keep today's words. The three bodies move out of the durable-file source, probably next to the share helpers in share_words.h, so they can ask whether the folder is on a share and use its wording.

The callers that do know the folder pass it. readFileContent passes QFileInfo(path).absolutePath(). The lock code passes folder_ for both the lock and the removal failures. lock_messages checks lostConnectionIn for an unreadable lock and then drops its trailing "repita" clause. Tests should pin down three cases: EIO with a share folder gives the connection words, EIO with no folder or a local folder still gives the disk wording, and the other errno mappings stay unchanged.